On the AVX2 path, picking the interior box that pre-filters points still tests its corners one at a time in scalar code, against every hexagon edge, on each of up to six shrinking attempts. The final fold of the per-lane extremes also goes through memory and a scalar loop. Both should run in vector code where AVX2 is available. The answers must stay bit for bit the same as on the portable path: the same box proven inside and the same extreme index chosen. If they drift, the two paths would filter different points on input whose arithmetic rounds.

Today `interiorBox` builds the hexagon from the six extremes. It rejects a hexagon with non-finite coordinates, then runs up to six attempts. Each attempt rounds the box to floats, forms four corners and calls `surelyLeftOrOn` for each corner against each edge until one fails, shrinking the box by an eighth towards its centre whenever a corner fails. That loop sits in shared code and never sees the `HullPasses` table, so the AVX2 path has no way to supply its own version. Separately, `foldExtreme` stores the eight value and index lanes to stack arrays and walks them in scalar code, taking a strictly better value or, on a tie, the lower index.

I want the box test to become a slot in `HullPasses`, the same way extremes and filtering are. The scalar loop moves out into a portable function that fills that slot in `PortablePasses`, and `interiorBox` takes the passes and calls through them. `computeHullOn` then hands its passes in. For the vector version I put the four corners in the four double lanes of one register and walk the six edges. For each edge I form the two products (by−cy)(ax−cx) and (ay−cy)(bx−cx) and their difference, and compare it against 2⁻⁵⁰ times the sum of their magnitudes. I meant this to be the evaluation and margin of `surelyLeftOrOn`, but that function's body still needs a careful side-by-side check, because any difference in operation order breaks bit-for-bit agreement.

The edge cases need care. A margin that is NaN must count as "not sure", so I require margin == margin as well. A corner that coincides with either endpoint of the edge passes outright. An edge of zero length is skipped entirely. I have to confirm that `surelyLeftOrOn` treats coinciding points and degenerate edges the same way. If it doesn't, the vector path proves a different box.

For `foldExtreme` I reduce the values across lanes with min or max: first across the 128-bit halves, then two in-lane permutes. I mark the lanes whose value equals that best value, replace the indices of the other lanes with INT32_MAX, and reduce those indices with integer min. Since lanes hold disjoint index classes, the result is the lowest index holding the best value, which matches the old tie rule. NaN is the tricky case. A lane holds NaN only when point 0 is NaN, and then every lane holds it with index 0. The equality compare then fails everywhere and the index reduction yields INT32_MAX, so I fall back to the index in lane 0. That is what the old loop returned, since every comparison against NaN was false and `best` stayed 0.

Beyond the new slot in both pass tables, the tests need a way to pick the passes of a path. So `passesFor` gets declared in the shared header and moves out of the startup-private part of its file. It keeps the fallback to the portable passes on processors without AVX2, which means the cross-path tests compare the portable path with itself there.

The tests should pin down two things. First, the box test must agree between the paths on random hexagons and boxes, including NaN, infinity, −0, 3e38 and 1e-30 coordinates. The trials must reach both answers, not only "outside". Second, on the existing coinciding-extremes sets, `interiorBox` through either path must return an identical box, compared by bytes so that signed zeros and rounding differences show up.